Reading a secret from the credential store can pop up a keyring unlock prompt even when nobody asked for it. A plain look, such as a background check, should never ask the user to unlock anything. Only a run the user started, or a scheduled one, should be allowed to ask, and only as often as that run permits, so one run does not stack up prompts. Writing or deleting a secret also cannot be stopped today. A stopped or abandoned write should end promptly and should not leave behind an item the store saved after its caller gave up.

Today `CredentialStoring::secret` is the read every caller uses, and `repositoryPassword` goes through it. The keychain store's `secret` asks the desktop to unlock a locked item. The only non-asking read is `secretIfUnlocked`, an opt-in whose default just delegates to `secret`. So the asking path is the default, and a caller that forgets the special name can prompt. There is also no way to say "this run may ask once, then no more." The keychain store's private `read` takes a bare `bool mayAsk` per call, so nothing carries a budget across the several reads one run makes. Writes and deletes take no stop token at all. Keyring calls can hang, which is why the keychain code runs them on their own threads with a deadline, yet a stuck `setSecret` cannot be cut short by its caller.

I want to flip the default. `secret` becomes the read that never asks: a locked store throws at once. The asking read becomes `secretUnlocking`, and it takes an `UnlockAllowance` by reference that the store uses up when it shows a prompt. Passing one allowance object through a whole run, rather than a flag on each call, lets every read in that run share a single budget. The base default ignores the allowance and reads as `secret` does, so stores that never prompt need nothing new. `repositoryPassword` also gets an allowance and reads the way `secretUnlocking` does, so a run's caller decides whether it may ask. I am not keeping a boolean parameter, because it would let each call grant itself a prompt again.

There are edge cases. A prompt the user dismissed, or one the desktop could not show, should be reported differently from a store that simply stayed locked with no prompt left. On the keychain side that means `NotUnlocked` versus `Locked`. For `setSecret`, `deleteSecret` and `deleteAllSecrets`, a stop request should end the wait. An added item that the Secret Service stores only after the caller left, whether stopped or past the deadline, has to be removed again. Otherwise the store ends up holding a value the caller believes was never written.

Everything that implements or calls this interface has to follow. That includes the keychain store's overrides and its `read` and a new `remove` helper, any test doubles that override the write methods, former users of `secretIfUnlocked` that now just call `secret`, and callers of `repositoryPassword`, probably including the repository resolver. Tests against a locked keyring whose prompt cannot be shown should pin down the following. Plain `secret` gives `Locked`. `secretUnlocking` gives `NotUnlocked` with a one-prompt allowance and `Locked` with none. Update and delete give `NotUnlocked`. A resolver run that may ask surfaces the user's refusal as such.